The equilibrium kernel's header and sources are laid out inconsistently. Some lines run past the 100-column limit. Trailing member comments are aligned by hand and drift out of line. Long calls, string concatenations and if/else chains wrap in different styles from one place to the next. The public solver steps (Normalise, ElementRatios, StepLagrange, FirstSolution and the rest) are exposed so they can be tested one at a time, but they have no description of what each one does or returns. I want the kernel code brought to one consistent layout and those steps documented, with no change to behaviour.

At present the kernel header mixes two styles. Some trailing `///<` comments sit in hand-aligned columns, and a few entries in the same block, such as electronCount_ or the reads like IsElementSelected, push past their neighbours so the column breaks. Several lines exceed 100 columns: the opening file comment, the constructor's doc comment, the CheckCarriers any_of line and some test expressions. The implementation files also squeeze one-line accessors such as Amount, PhaseFraction and GibbsEnergy onto a single line, some of them, like PhaseFraction, past the limit. ValidateInput chains its if/else-if branches with the assignment on the same line. None of this is wrong, but it is noisy to edit and every touch produces incidental reflow.

I'll let a formatter with a 100-column limit settle everything, probably one configured in the clang-format style: consecutive trailing comments aligned per run, long expressions broken after `=` or at an operator, braced-if bodies left alone and unbraced if/else bodies placed on their own line. Hand-tuning alignment would drift again the next time someone adds a member. A mechanical pass is reproducible and keeps later changes small. Short accessors defined inline in the class stay as they are, for example the inline Temperature and Pressure getters, which only gain realigned comments.

A consequence of per-run alignment is worth accepting rather than fighting. Where one comment in a block would overflow at the shared column, or a line without a comment intervenes, the formatter breaks the run. So PhaseTotal and GibbsEnergy end up with their comments closer than neighbouring lines, and baseNames_ aligns with the names_ line above it rather than with the vector block. That looks slightly uneven, but it is what the tool will reproduce every time. Forcing it by hand would just be undone.

The second part is documentation for the public solver steps. These are public precisely so each can be exercised in isolation, so callers need to know their contract. I'll describe each from what the implementation does. Normalise shifts potentials until the activities of first..last reach the target, bar for a gas phase and 1 for a condensed one. ElementRatios reports whether all ratios against the reference element are within the precision. FirstSolution returns 1, -2 when normalisation fails or -4 at the limit or on a break. RetryWithMoreSteps raises the iteration limit by a tenth and refuses past 100000 or on a break. Before writing these I still need to check the return codes and the 100000 threshold against the function bodies, because a wrong doc comment on a test-facing API is worse than none.

Other files change alongside this one: the kernel sources and the kernel tests get the same formatter pass. All of it is whitespace and line breaking. Message texts like the EK.375 and EK.1112 strings must keep identical content after being split across lines, including leading spaces such as " is not valid or out of order: ". I'll reread those concatenations after formatting, since a misplaced space is the one way this kind of pass could change output.

Testing is mostly about showing nothing moved. The existing KernelTest cases, such as DissociationHasExactKpAndShiftsWithPressure and ElectronCompoundBalancesTheCharge, should pass unchanged, since their assertions are only rewrapped. If there is a format check in the build, it should now report the kernel files clean, and rerunning the formatter should produce no further changes.